The image tool that writes the landing and card pictures fails when the output folder does not exist yet, so callers must create it first. It should make the folder itself. The card image is also heavier than needed, and a smaller file is wanted.

Right now main takes the output folder from argv[2] and saves landing.webp straight into it. If the folder is missing, Save fails and the tool prints "cannot write …/landing.webp" and exits, even though the only problem is the absent directory. I want to create the folder (with any missing parents) via std::filesystem::create_directories before the first write. I pass an error_code and ignore it, not the throwing overload: if creation really fails, say from permissions or a file in the way, the first Save still fails and the existing message reports it. That keeps one error path and no extra text. An already existing folder is fine because create_directories just returns false.

Separately, cardQuality goes from 82 to 70 to shrink the card file. The landing quality of 60 stays as it is. A test should run the tool with a nested folder that does not exist and check that landing.webp ends up there. The card output from that run is probably worth a look for size and quality too.